Several test files for the window and its web panes each carry their own copy of the same helper, which runs the event loop until a condition holds or a time limit passes. The copies are identical today, but nothing keeps them that way. A change to the limit or to the step in one file would quietly give different timing in the others. The wanted outcome is one shared way of waiting on the event loop that every test uses, with the same behaviour as today, so that waiting in tests is defined in one place.

In this test file a local WaitFor starts a QElapsedTimer and loops until the condition returns true. Each time round it returns false once the timer passes limitMs, which defaults to 20000, and otherwise calls QTest::qWait(20). The web-pane test file has a word-for-word copy, with a comment saying it runs the event loop until the condition holds. Both files assert on its result: pending requests reaching kRequests, the first desktop question arriving, every pane becoming visible, panes settling and turning blank. The pane file's Eval helper also uses it to wait for a script callback and ignores the result.

I want the helper defined once. I'll move it into a shared test header, EventLoopWait.h, in the test namespace as test::WaitUntil, next to the other shared test helpers such as FakeSettingsStore and RecordingDesktopServices. I could keep the local copies and only rename them, or put the helper in one test file and declare it in the other, but a small header with a single function is the plainest home. It lets each file simply include it. The shared version has to keep the 20000 ms default and the 20 ms qWait step. The silent-site tests compare elapsed times and the pane tests wait on real network answers, so a shorter limit or a busier loop could change what they pass or fail on.

Every call site changes in both files: the four in this file and the ones in the pane file, including the call inside Eval. The pane file no longer needs its QElapsedTimer include once its copy is gone. This file keeps using QElapsedTimer for sinceStart and closing, so that include stays here. The std::function include probably stays as well, because onQuestion and other helpers still use it. I'll also look for any other test file that defines its own copy and move it to the shared helper too.

No test checks the helper directly. The check is that each existing assertion still holds when it should and still fails with its server log or pane state. In particular, the closing test should still finish inside its time bound after waiting for all requests to be pending. A failing condition should still come back false after the limit rather than hanging, so the streamed RequestLog and State messages still reach the output.